A JPEG that is cut short or has damaged coded data still shows the rows it decoded, but it reports success, so nothing tells the user that part of the picture is missing. Make the decoder say so, and why: the file ends early, or rows would not decode. Also drop the fixed 256 MB cap on progressive JPEGs, so that only the memory budget decides what fits.

Today, when libjpeg jumps out after some rows, `Run` sets `error` only if no row was done, so a partial picture looks whole. `OnMessage` remembers only JWRN_JPEG_EOF, but a missing end marker alone loses nothing. I want it to also note JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION as lost pixels, with a new `lost` flag. On that jump `Run` should always set `error` through `Reason(job)` and still return true when rows exist. That is the verdict PictureSink is to document for every decoder: true with kCutOff or kDamaged when rows are missing, false when refused. Callers such as DecodeFitted and the background maker need a damage field, and the UI needs a sentence for it. Where `Reason` turns `lost` into kDamaged probably still needs a look.

The kJpegMemoryLimit constant goes away. max_memory_to_use takes the budget clamped to LONG_MAX, and FitsMemoryBudget takes only the byte count. HEIF drops its own cap the same way. The header comment must lose the cap and mention missing rows. ExifOrientation moves to its own header, which the decoder now includes. Tests should pin these cases: a file missing only its end marker is whole, a truncated file is true with kCutOff, corrupt Huffman data is true with kDamaged, and a large progressive picture is refused only by the budget.